The host tool has no commands for changing VAT rates or products' short names, so a VAT change can't be driven from it and the new VAT configuration never reaches the tills. Both commands are wanted in the tool, along with the till-side VAT configuration output.

Today main registers the classification, labels and register command groups on the app, then sets up a fixed set of DAOs and registrations before loading the module and running the job. Nothing there covers VAT changes or short names. The module's unit table also has no VAT modifier units yet, and the demo has no step for this workflow. I'm adding two more command groups, addVatCommands and addNameCommands, right after addRegisterCommands, following the existing pattern. Inside the try block I register the VAT configuration sender as a token held alongside companyDao, so it stays alive for the whole job, the same as the other registrations. A lazy registration inside the command itself would break the pattern main already uses.

Elsewhere, the module's unit array grows to 12 with the two VAT modifier registrations, and a demo step plus its declaration get added. A test should check that both command groups parse, and that a VAT change run through main actually emits the till configuration files, which needs the sender registered before the module loads.